CD audio only moves forward if something keeps driving it, and the game's message pump does not drive it today. Track ends and notifications can therefore stall, including in headless test runs without SDL events. Separately, unplugging the output audio device is not noticed, so sound silently stops. The pump should keep CD audio moving and respond when the playback device goes away.

PumpEvents is the regular beat the game gives the host: it runs queued tasks and turns SDL events into window messages. It returns early when SDL events are not initialised, which is how tests without a window run. Nothing in it touches audio. The new sinks are probably pulled on the caller's thread: the clocked null and capture sinks make as much sound as the clock says is due. CD audio needs a periodic call to keep playing and to report track ends. I'll put platform::PollCdAudio() at the very top of PumpEvents, before the SDL_WasInit check, so headless runs still advance. A separate timer thread would also work, but it adds locking around the CD state that the pump doesn't need.

For device loss I'll add a case for SDL_AUDIODEVICEREMOVED. It calls AudioDeviceLost() only when event.adevice.iscapture is false, because losing a microphone should not tear down playback. What AudioDeviceLost does, probably falling back to another sink, lives in the sink code and still needs a look. While I'm in VirtualKey, I'll cast the keycode to WPARAM before the letter arithmetic rather than after. The values don't change, but the sum is then done in WPARAM.

Tests should check three things. Pumping with SDL events uninitialised still advances CD playback. A synthetic removal event for an output device reaches the lost-device path. A capture-device removal is ignored.